The armature benchmark closes every frame with its own glFinish, so it waits for the GPU after each frame, while the real client leaves one frame in flight. The measured frame times therefore do not match how a game runs, and they stop matching the other benchmarks once those close their frames the client's way. Each frame of both cases here (armatures and plain sprites) should be closed the way the client closes its frames, so the 1.5-times comparison between the two cases stays fair and representative.

Today finishFrame clears, visits the root and calls glFinish. Both BM_Armatures and BM_SpritesOfTheSameSheet use it, so every measured frame includes a full wait for the rasteriser. The surface's present is being changed so that, headless, it returns once the frame before has been drawn rather than the current one. That leaves one frame in flight, as the client has. A benchmark that keeps its own glFinish measures a different pipeline from the game, and from the sprite-batch, tile-map and particle marks that are moving to present.

I'll rename the helper to drawFrame and give it the surface, so it calls surface.present() in place of glFinish. Both benchmarks already hold a surface, so each call site passes *surface. I'd rather go through present than add fences of my own here: the surface owns that policy. For a shown window it still waits on the swap, so the benchmark follows whatever the client does. The warm-up frames use the same helper, which means the first measured frame starts with one frame already queued. That is the steady state, which is what I want. The header comment has to stop saying glFinish closes every frame.

Both cases go through the same helper, so the ratio between them stays comparable. A check could assert that present returns without the queue growing over many frames. In practice the faults_per_frame counter, which stays in place, would probably expose unbounded driver memory if the queue did grow.